In the comparison window, the field grid's before and after value columns change width every time a different record is shown. Long values get capped at about half the grid, and space is left over or wasted. The before and after columns should share the remaining width evenly and steadily. Position and name should stay only as wide as they need.

Today gradeCampos sets every header section to Interactive. At the end of mostraRegistro it calls resizeColumnsToContents and then caps columns 2 and 3 (before and after) at the larger of 120 and half the viewport width minus 100. Every record therefore reshuffles the layout. The cap is based on the viewport width at that moment, so resizing the window does not reflow the columns until another record is shown. Narrow values leave empty space at the right, and wide ones are cut at an arbitrary limit.

I'd rather let the header do the work. I set columns 2 and 3 to Stretch once in the constructor and drop the per-record resizing entirely. Stretch splits the leftover width evenly and follows window resizes on its own. Columns 0 and 1 keep the default mode, Interactive, so they probably no longer fit their contents automatically. I should check whether they need ResizeToContents to really stay "as wide as they need". If std::max/std::min were only used here, the include for them may become unused. A test should check that columns 2 and 3 report Stretch mode, and that their widths stay the same when switching between records with short and long values.